Today the sheet command writes its output wherever it is told. If I pass `-o` or `--render` naming the settings file itself, or name the same file for both, the command overwrites my settings file, or the PDF replaces the sheet it was made from. An empty `-o ""` or `--render ""` is also accepted quietly. The command should refuse these cases with a usage error before it reads or writes anything, so a typo cannot destroy the settings file or the sheet.

Right now runSheet goes straight to loadDocument on a.path and later writes a.output, and possibly renders a.render, without comparing the three paths. The `-o,--output` and `--render` options are registered as plain strings, so an empty name gets through too. A slip on the command line can make the written sheet land on the settings file, or the PDF land on either input. I already have refuseOutputOverInput, which the set command also uses for its own in-place check, and refuseEmptyName for option registration. Using these keeps the error wording ("is the input file", going by the sheetwright test) and the same-file detection, which probably covers hard links, consistent with the rest of the tool. Comparing the strings myself would miss differently spelled paths to one file.

I check three pairs in this order: path against output, path against render, output against render. An empty output or render skips its pair because it is treated as fine. The default output is probably non-empty because of capture_default_str, but an unset `--render` stays empty. The check runs after setting yes but before loading the document, prints "Error: " plus the message, sets kUsage and returns, so nothing is touched. A test should pin down that each pair fails with the usage exit code, that the input bytes are unchanged afterward, and that an empty `-o` or `--render` is rejected at parse time.